The built-image line tests check the exception, security and debug directories but not the architecture or global pointer directories. Both dumps should be pinned down: architecture as unknown format, and global pointer still printing its starting address when its size is zero.

The BuiltImageLines table already places an exception directory at 0x2500 with size 0x18 and expects "Unknown or undocumented format". I want two more rows in that table. One puts the architecture directory at the same spot and expects the same unknown-format text. The other puts the global pointer directory at 0x2500 with size zero and expects "Starting at: 00402500". The zero size is the edge case. A reader that gives up on an empty range would drop that line, and the test should catch it. I still need to check how these directory numbers reach their dumpers. I will reuse the existing image layout rather than build new bytes.

In the same pass I am tidying the Reader. Relative folds the negative check and the section bounds into one condition. I am splitting it so `at` is rejected when negative before it is cast, then checked against sectionLow_ and sectionHigh_. The behaviour should stay the same. I am also wrapping a few overlong lines, such as SetSymbolLookup and the label and field lambdas, and naming the section pointer in DumpExportDirectory instead of calling DirectorySection twice.